Writing a key or value re-parses the hive file into a second in-memory form and copies the whole tree, even when readers already hold a parsed snapshot of the same file. The cache keeps both forms for each file. Writes should start from the same parsed snapshot that reads use, so one file is parsed once. A refusal should still be reported only once.

Today `HiveCache` stores a `Forms` pair for each path, a snapshot and a document. `Find` returns that pair by value, or an empty one when the stat identity differs. `Store` also merges: if the file is unchanged, it keeps whichever form the caller did not supply. That merging exists only because readers and writers parse into different types. Once the write path builds its change on top of a whole `HiveSnapshot`, there is only one form to keep. So `Find` can return a `shared_ptr<const HiveSnapshot>`, or null when the path is missing or stale. `Store` can simply replace the entry and evict the oldest entry when the cache is full, with no merge step.

The subtle case is that a cached snapshot may be an indexed one, which a writer cannot use. The file-side code must therefore check `Whole()` or `Refused()` before it accepts a cached snapshot for a write. Otherwise it reads the file again and stores the whole snapshot over the indexed one. A cached refusal is returned as it is, so its error is not reported a second time. Tests should check that `Find` returns null after the file's identity changes. They should also check that a store replaces an indexed entry with a whole one, and that a refused hive reports its error only once across a read followed by a write.